When the same wallpaper shows on every screen, each screen runs its own player page, so the video is decoded and drawn once per screen. The other screens should show the one page's frames instead, and that page should still get the events for all screens.

Today createWallpapers closes everything and calls createWallpaper for each index. createWallpaper asks m_factory for a full window per screen, so two screens mean two web pages, each decoding and drawing the same video. I want one page on the largest screen (most pixels, first of equals) and lightweight windows on the rest that paint that page's frames through the frameSource/paintFrame hooks. For that, createWallpaper has to return the window it made, or null, and take an optional source. Then createWallpapers can make the page first and pass it to the copies. The sound and screen-count events must go to the first window that has its own page, not simply firstWallpaper(), so I add firstPage().

Single-screen mode needs care. If the target screen holds only a copy, I move the real page there and dispose of the copy. The hide/detach/delete sequence is repeated, so I pull it into dispose(). When there is no page yet, or the source cannot share its frames, the copies should probably fall back to full windows; I need to check how the factory behaves there. A test should pin down that on two screens, screen 0 holds a WebWallPaper and screen 1's frameSource() is that page. It should also check that the second screen really shows matching pixels.